When a document is changed, the payment form copies the document's recorded payments from the company table ZQPDTABF into the scratch table but leaves the originals in place. The save is meant to append the scratch rows to ZQPDTABF under the document's final number. With the originals still there, the document's payments, including its change row, end up recorded twice. The form should move the document's recorded payments out of ZQPDTABF into the form, and an abandon should put them back. If the move fails partway, no payment may be lost or duplicated, and the user should see why.

Today `load_scratch` first cleans the scratch table. It deletes rows that belong to another document or are a "CAMBIO" change row, then packs. It returns early when the scratch already holds rows of this document or when `MODIFICA` is off. Otherwise it opens ZQPDTABF and copies every live row matching `VTIPO`/`VNUMERO`, except change rows, through `put_row`. Nothing is removed from the company table, so the recorded rows and their scratch copies coexist while the form is open. That only works if the save replaces the document's rows. Once the save appends the scratch rows under the final number, the old rows stay behind as duplicates.

I will remove the document's rows from ZQPDTABF after copying them. This includes the change row: it is still skipped when copying, because the form works the change out again, but it has to leave the company table too. Otherwise the stale change would survive next to the new one. So while scanning I collect the record numbers of every matching live row, change rows included, and copy only the others. I copy first and delete second. If `put_row` fails, nothing has been taken out of ZQPDTABF yet, and returning false leaves the company table intact.

The deletion is per record. For each one I call `runner::lock_record_waiting`, go to the record, `delete_record`, commit and unlock. The lock matters because ZQPDTABF is shared by the company, so that call needs the `runner/net.h` include. If a `dbf::DbfError` escapes midway, I recall the records already deleted, under the same lock discipline, and zap the scratch table so the form does not show payments that are still in the company table. Then I report through `common::report_failure` with the path and the error text, and return false. The rollback itself can fail. I swallow that inner error so the original cause is the one reported, though it leaves a window where rows may be only partly restored.

I also put the scratch-table cleanup in its own block. Its `AreaSelect` then ends before the company table is opened and worked on, and the catch path reselects the scratch area only for the zap. The early return for a second pass stays: if the scratch already holds this document's rows, the first pass has already taken them out, and taking them again would find nothing or the wrong rows.

The other parts of the design have to match. The header comment should say that the form takes the rows out, the save appends them under the final number, and an abandon puts them back. The save and abandon paths need a look to confirm they append rather than replace, and that an abandon really restores the rows. The old claim that a killed terminal loses no recorded payment no longer holds, so that sentence has to go.

The test of a changed document should seed ZQPDTABF with two payments of the document plus a "CAMBIO" row for it, and one payment of another document. After the form closes, the scratch should hold the two payments and a freshly computed change row. ZQPDTABF should hold only the other document's payment. The test name and the file's summary comment should also change to say the payments are taken out.